When the server refuses to move messages into the configured old-message folder, the log says the move failed but often not why. Dovecot, for instance, rejects folder names that start with '~'. The server's explanation, given when the folder was created, should appear alongside the move error so users can fix the folder name.

Today the setup step calls createMailbox for the folder named in m_OLDFOLDER and logs lang(1409) only when it succeeds. A failure is dropped silently, because a folder that already exists is refused too. The later COPY or MOVE then fails, and logStepError writes "Messages could not be moved to the folder … : " with the server's reply to that command. A refused COPY or MOVE may not say why; the refused CREATE does, and that answer is lost. I keep the CREATE answer in a member and attach it to the move error only, so an existing folder still produces no noise. logStepError gets an optional trailing text, and the move path calls a small helper that adds "The server's answer to the folder's creation: " when an answer was kept. An empty folder name still returns early.

The test adds a bad-input case with the folder "~Archive" against a server that refuses it with "NO [CANNOT] Invalid mailbox name". It expects the log to contain the creation answer with "CREATE failed:", and it uses the existing parameters of the case table.